Asking a tree node or tree view for its own interface by name ("TreeNode", "TreeView") returns a pointer to the tree-building interface rather than to the control class. Callers that follow the usual convention and cast that answer to CTreeNodeUI* or CTreeViewUI* get a wrong pointer. The class names should answer with the class itself. The skin builder still needs its tree-building interface, so that should be reachable under a separate name of its own.

Right now CTreeNodeUI::GetInterface answers kTreeNodeInterface with static_cast<ITreeNodeUI*>(this), and CTreeViewUI does the same with ITreeViewUI. Both classes inherit several bases, so the ITreeNodeUI subobject probably sits at a different address from the CTreeNodeUI object. A caller that does static_cast<CTreeNodeUI*>(control->GetInterface(L"TreeNode")), as every other control's name is used, ends up with a shifted pointer. FromControl only worked because it dynamic_cast the interface pointer. I want each class name to answer with the class pointer, and the builder interfaces to get new names of their own, "ITreeNode" and "ITreeView". I could instead make every caller dynamic_cast the answer, but that breaks the convention the rest of the controls follow, and callers outside the tree code would still get it wrong.

Several other places have to change with it. FromControl now treats the name lookup as a yes-or-no check and then does dynamic_cast on the control itself, because another class may still answer the name. CSkinBuilder::AttachToParent and ParseChildren need the builder name, or they would cast a class pointer to ITreeNodeUI*. The test fakes that stand in for tree nodes and views must answer the builder names too. The test should pin four things: exact pointer equality for each of the four names, a null answer when a node is asked for the view, that the name match ignores case, and that the cast answer actually works when called through, for GetItemButton and GetListType.